While the word display is paused, choosing a row of the right-click menu with Return also advances to the next entry. The menu closes, the key release reaches the main window, and the window treats it as a step. Only Enter or Space pressed on the paused window itself should show the next entry with its meaning.

Today keyReleaseEvent steps whenever the window is paused and a non-autorepeat release of Return, Enter or Space arrives. It never checks where the press happened. A Return pressed to pick a context-menu row is pressed while the menu has focus. Its release lands on CLexadoDlg once the menu closes, so the window calls engine_.NextEntry() when nobody asked it to. I could filter on focus or on some "menu just closed" timing, but that is fragile. The simpler fix is to pair press and release. I'll override keyPressEvent to record the step key in a new stepKeyDown_ member, or 0 for any other key, and pass the event on to QWidget. The release then steps only when it matches that recorded key, and it always clears the record.

Autorepeat presses don't count as step keys, so they clear the record. Any other key pressed in between also breaks the pairing. Both outcomes are acceptable. The header needs the override and the member. A test should send a lone Return release to the paused window and check that currentIndex stays where it was.